The Hong Kong ten-level page can lose its nine deeper levels when the 港股 list or the watch list pushes the same stock beside it. Those pushes carry only the best prices. The book can also show "----" rows over levels the record holds. I want a figure check that judges the ten levels as shown, so tests can catch these breaks.

The figure checks header already declares per-screen invariants like BookNotCrossed and MainForceAddsUp, each returning an empty string when it holds or a description of the break. There is nothing for the ten-level page. A list's row merged into the cache for a later minute can leave the best prices standing while the nine beyond become unknown. A table that is not reloaded can keep "----" over a held level. I'll declare a check taking the record and the twenty rows' price texts, ordered 卖十 down to 卖一 and then 买一 out to 买十. Passing the shown texts, not only the record, is what catches a stale table. An empty text means a row that is not laid out and is skipped.

The check has three rules. First, a book cut to its best prices fails outright. Second, each level the record holds must be shown. Third, walking from the best outward, no shown price may stand beyond a "----". A thin book that ends at some level still passes, as does one with nothing known yet.

Tests should cover a whole book, a thin book, nothing known, rows not laid out, the cut book, a gap between levels, and a stale "----" row. The page gets a tenLevelsShown hook. A server test should also push a list beside the page and check both the cache and the page each minute.